Pressing Enter on a row in the data window's list does nothing visible. It should open or close the focused row, the same as Space does. Keyboard users currently have no working Enter shortcut to expand or collapse rows.

In CDataWnd::OnNotify, the LVN_KEYDOWN case calls ToggleRow(FocusedItem(), 0) for both VK_RETURN and VK_SPACE. The NM_RETURN notification that sits above it also toggles the focused row. For one Enter press, the list sends its return notification and then the key down. The row therefore toggles twice: the key-down toggle closes the row the return notification just opened, and Enter appears dead. Space only arrives as a key down, so it toggles once and works.

The return path should stay, because it is the list's own notification for Enter. So I will drop VK_RETURN from the key-down branch and keep VK_SPACE there, and add a comment explaining why. The Ctrl+Insert and Ctrl+C copy branch is unaffected.

The test needs to send real WM_KEYDOWN and WM_KEYUP messages to the list instead of a synthetic notification. It should check that Enter opens and then closes the row, that Space does the same, and that each press is exactly one toggle. The later expected counts in the test then flip to match.